The CompareCli test AScanSavedButNotThinnedIsAWarning fails in sanitised builds. It runs the program under strace, and LeakSanitizer cannot work under ptrace, so the traced program fails at exit. The test should pass in sanitised builds and still check the warning.

The test first saves a scan normally. It then reruns the binary with --cli --save --keep 1, wrapped in /usr/bin/env to set XDG_DATA_HOME and then in strace -f. The strace options inject EIO on the third rename, so the saved scan and its index land but the thinned index does not. In an AddressSanitizer build, LeakSanitizer runs at the traced program's exit, refuses to work under ptrace, and fails the process. The test then sees a different exit status than the warning case it expects.

The simplest fix is to turn leak detection off for that one run. Since env already builds the child's environment, I can add ASAN_OPTIONS=detect_leaks=0 alongside XDG_DATA_HOME. Non-sanitised builds ignore the variable, so nothing else changes. Leak checking still covers every other run, including the earlier save in this test. A short comment explains why the option is there, so nobody removes it later.